Device-specific behaviour is decided all over the code by comparing raw device codes against constants or numeric ranges. Examples are "is this EPS", "does this device paint a black page" and "code < 601". These scattered checks are hard to audit and drift apart when devices are added. Each behaviour question should be answered from one per-device description, without any change in output.

In the PostScript header writer, inipsc picks the EPSF-3.0 header by testing idevice against device::kEps. It paints the black background when the code lies in the range kPscl through kPs and iscrmod is not 2. The page-start routine writes a page box only for kPscl or kPs. That is a different predicate from the range test, so whether paintsPage covers exactly the devices both places meant needs checking against the device table. The same pattern repeats in the colour tables, kavini, resall, the trailer and symfil.

I'll route every check through deviceFacts(idevice) and give it named properties: encapsulated, paintsPage, whitePage, driverProgram and similar. I prefer this to more helper functions like the old whiteBackground, because those only move the code comparisons into another place. For unknown or zero codes, deviceFacts probably has to return a harmless default. A test should compare the output of each PostScript variant before and after, covering the header line and whether the background rectangle is drawn, with iscrmod both at 2 and not at 2.